The hot spot editor in the core layer knows too much about the screen. It works out the marker's pixel position on the preview from the yaw. It also runs the still-frame routine itself: seek, play, wait a fixed delay, seek again, pause, then redraw the marker. Pixel geometry and player timing belong to the window, not to the editor's rules. Because of this, the core tests have to check magic pixel numbers and drive a fake timer. The editor should only state what the person should see: the marker at a given yaw and a still frame held at a given position. The visible behaviour must stay as it is.

Right now `HotSpotEditor` takes a `Scheduler` and uses `markerX` to turn a yaw into a preview x coordinate, which is 473 plus a rounded 224·yaw/185. It pushes that number through `setMarkerX`. When a used slot is shown, `seekStillFrame` calls `setPosition` and `play` on the player. It then queues a callback for `kStillFrameDelay`. That callback checks a weak pointer to `alive_`, seeks again, pauses, and re-places the marker because the freshly painted frame may cover it. All of that concerns how the Qt preview behaves. It does not concern hot spot editing.

The cause is simple: the view interface is too low-level. It accepts pixels, and the editor has to drive the player through its quirks. My plan is to raise the level of `HotSpotView` so the editor hands over intent. It reports the marker at a yaw, and it asks for a still frame held at a position. The editor then needs no scheduler, no lifetime guard for late callbacks, and no geometry. I considered keeping the scheduler and injecting a geometry object instead. That would still leave the play/pause/redraw sequence in the core, and the tests would keep asserting player call orders that only matter to Qt. Moving both concerns to the view is cleaner, and the constructor drops its fifth argument.

The edge cases have to keep behaving the same. An empty slot (`pos == 0`) returns before any still frame, so the view gets no hold request and the player is untouched. Selecting the already-selected slot should ask for the frame again, because clicking it again still means "seek again". Loading a project shows every slot, so there should be one hold request per slot in use, in slot order. Resetting the editor and clearing slots put the marker at yaw 0. For the slider, the low sixteen bits are still read as a signed yaw before the marker is moved, so 0xFFFF gives -1 and 0x10000 + 45 gives 45. The case of an editor destroyed while a callback is pending simply goes away, and so does its test. Whatever the view does with timing has to guard its own lifetime, which I still need to check in the Qt side.

Several other places have to change too. The view interface, the fake view (it needs a recorded marker yaw and a list of held positions, and `ManualScheduler` goes away), and the real Qt view, probably in the hot spot panel. The Qt view takes over the pixel mapping and the play/short-delay/seek/pause sequence, plus the marker redraw after the frame. The window-level flow test still expects the marker at x 364 for yaw -90, and it still expects a paused player after the still frame. So the Qt implementation must reproduce the old formula and timing exactly. The `markerX` unit test should move to wherever the mapping now lives, not just vanish. The `Scheduler` include and probably the `alive_` member and the delay constant can leave the editor once nothing uses them.

In the core tests I want to pin down that the marker yaw equals the current yaw in every path: empty slot, used slot, out-of-range yaw clamped to 180, clear, clear all, project load, and slider moves. I also want the exact sequence of held positions: empty for an empty slot, one entry per selection, and two for a repeat click. And the player must receive no calls from the editor in these paths.

Pixel values and player call order then belong to the app-level tests. Those already exercise the real preview and keep checking both, so the observable behaviour stays covered after the move.